The import tests repeat the same setup in several files. Each fixture builds its own temporary input folder, scripted dialogs, recording surface and file-writing helper, and reads results through its own accessors. The database-route tests are also long and overlap: separate tests for the one-sheet and per-table layouts, a broken-file test that re-checks the closing "Done." dialog, and a work-database test that reuses one run for two unrelated failures. I want the import tests to share one setup and to be shorter, while still pinning the same route behaviour and keeping each failure case independent.

Today `DatabaseRun` derives from `PresentingEngine` and declares its own `QTemporaryDir folder`, `ScriptedDialogs dialogs` and `RecordingSurface surface`. It has an `xml` helper that calls `writeFile` on a path in the folder, plus `result()` and `cell()` accessors over the first shown workbook. The general `RunFixture` in the other import test file carries almost the same members under different names (`inputs`, its own `xml`). I plan to move that shared state into a common `ImportFixture` in support: the folder, dialogs, surface, a `file(name, text)` writer, `result()` and `cell()`. Each route fixture then keeps only what is specific to it. For `DatabaseRun` that means seeding the database, choosing `ImportRoute::Database`, and a `run()` that passes `folder.path()` and `database`. `database` is still initialised from `folder.filePath("temp.mdb")`. That is safe because the base class is constructed before the derived members, so the folder already exists.

The two layout tests run the same mechanics with a different `send` mode, so I am merging them into one test that uses two independent fixtures, `one` and `many`. For the single sheet I keep the checks that actually show stacking: the sheet name `beta`, the last alpha row at row 4, the beta header at row 5, the last beta value at row 10, `lastRow` of 10, progress `{50, 100, 0}`, and one re-show of the surface. For multiple sheets I keep the order `beta, alpha, Sheet1` and one cell on each table's sheet, using two files instead of three. The repeated header and empty-cell checks, and the "Done." dialog assertion, add nothing these do not already cover. The completion message probably belongs with the general run tests.

I am renaming the broken-file test to say what it really pins: only this run's tables are written, and the broken file is named. The leftover `odd`name` table is still seeded. I keep the check that the first dialog text names `broken.xml` and the `PushButton4_Click at line 114` location, and that `lastRow` is 3. On the result I keep `tables == {"alpha"}`, two file entries, and reason, line 1, position 8 for the broken one. I replace the pair of per-file `imported` flags with `importedCount() == 1`. That needs a look, to confirm `ImportResult` offers that count or to add it.

The work-database test is the weakest today. It runs once against a read-only file under `PermissionsEnforced`, then restores write permission, overwrites the same file with 2048 `'z'` bytes, and runs again on the same fixture outside the enforcement scope. So the second case inherits state from the first, including the dialogs already shown, which is why it counted two texts. I am turning it into a loop over `readOnly`, with a fresh `DatabaseRun` on each pass. The read-only pass seeds an `alpha` table with an old row and drops write permission. The other pass removes the file and writes garbage in its place. Both passes now run under `PermissionsEnforced` and check `Ending::NoWorkDatabase`, the matching end of `stopReason`, empty `tables`, and that nothing is shown. The suffixes get shorter ("it cannot be written." and "it is not a database.") so each pass matches only its own cause.

I am also adding an `allSheetsEmpty()` helper to `DatabaseRun`, which walks every sheet's `usedRange`, for later tests in this file that need to assert nothing was written. The old per-table test checked that the leftover `Sheet1` stayed empty. The merged version no longer checks that, which I accept as a narrowing.

Beyond this file, the general `RunFixture` needs to move onto the shared fixture as well, using `folder` for the work database and `readFile` for `workFile`. The includes of `PresentingEngine`, `RecordingSurface`, `ScriptedDialogs` and `TreeBuilder` become unnecessary here, because the shared header brings them in.